When the decimals box loses focus, it writes anything that reads as zero back as an empty box: "0", "-", "00" and "x7" all come back empty. An empty box means "no rounding". So typing "-", which rounds to whole numbers while typed, quietly switches to full precision as soon as focus moves. Only a box that really is empty should stay empty. Anything else should be written back as its number, including «0».

Today DecimalsBoxNormalise reads the text with ReadSaturatingInteger and returns the empty text whenever the value is 0. That folds "0", "-0", "-", "+", "x7", "--5" and non-digit text like the full-width five into "". The conformance test shows what follows: leaving the box with "-" in it empties it, and the later recalculation gives 1/3 as 0.3333333333333 instead of 0. The problem is that zero does two jobs. A parsed 0 means "round to whole numbers", while an empty box means "don't round", and the normaliser mixes the two up. I'll test for emptiness on the input text rather than on the parsed value: return "" only when the text is empty, and otherwise always write std::to_string of the saturated value. A lone space is not empty, so it becomes "0", which matches how it already rounds while typed.

The header comment needs rewording, and the unit cases move from "" to "0". In the window tests, "0" now takes no recalculation when focus leaves, since the text is unchanged. The "-" case should show that leaving the box keeps the rounded results.